The file panes give the user no hint about what they are not showing. When the PC pane's model filter hides reports meant for another titrator model, those files simply vanish and look as if they were lost. The titrator pane also never shows how many free slots the current category has left. Both counts should be shown under their panes. The user also needs a way to list both panes again on demand, so they can see the current state without reconnecting.

Right now Panes::showFiles takes a listing, stores its lines and hands them to the view. The listing already carries a hidden count, but that count is dropped. The PaneView interface only has showPcPath, applyCommands, setActive, statusMessage and the line setters, so there is no place to put a note. I'll add two view methods, one for the hidden-files note and one for the free slots, with an empty string meaning "show nothing". That way the view doesn't have to know when a note applies. The note is formed from language texts, with a singular form and a plural form. It stays empty when the session is offline or the current model name is still empty, since before identification every report is hidden and saying so is noise. The free slots come from asking the device for its free files for the category's type code. If that query returns nothing, the label is cleared.

showFreeSlots has to run wherever the titrator pane is listed again: when a category is chosen and when the titrator is identified. When the titrator is lost, the label is cleared. A refresh method lists both panes and the slots. If the session is online and the link can't start an exchange, refresh shows the serial wait message and keeps the panes as they are, because a failed listing would empty them. Tests should check that both labels exist and follow the window layout.